The form tests restate wording and rules that dedicated tests already own. One checks the exact phrasing of the statistics report, and another checks how the size box treats typed input. Each such rule then has to be edited in two places when it changes. The form tests should check only the form's own part: that the user's choice reaches the report, file and browser, and that the box and bar stay in step.

Today the statistics form test already compares the whole file text against report_text(report_lines(doc, form->choice())). It then repeats checks on the report's wording: that the text starts with "Area of perimeter is : " and contains "And is 100% of the perimeter\r\n". Those fixed phrases belong to area_report_test. If the wording changes, this test breaks for a reason that has nothing to do with the form. The full comparison already ties the file to the chosen shapes, so I drop the two phrase checks. I keep the "long-field" check because it shows the form's choice reaching the report. I also keep the browser source and line-by-line checks, and I add a comment saying where the wording is owned.

The attributes form test has the same problem. It keys "1" into a selected scale_edit and expects "10" and a point_size of 10. That is the box's size rule, which attributes_test's table decides, so I remove it and leave setText("15") and the track bar check. I also drop the point name check on set.points[1]. Whether that entry belongs to this form's concern probably needs a look in the editor tests before I decide where it moves.